Every place that needs a private radio world has to make its own temp folder first and hand it over, and each does it a bit differently. Scenarios, the area-name learner, trials and the test setup each carry their own copy of this plumbing. In tests, the registry file is even built by hand under TMPDIR. Wanted is one way to get a world with its own folder, plus a shared "own world unless one was given" helper, so all these places behave alike.

Right now PrivateWorld takes a folder path from the caller. On Linux it puts its registry file there, and on Windows it ignores the path. So each caller first makes a PrivateFolder and keeps it alive next to the world. TrialWorld bundles the two. ScenarioWorld bundles folder, world and InWorld, and in the Linux build skips all three when ORIM_REGISTRY_FILE is set. LearnAreaNames makes "panelhost-areas" and copies the module into it. The test main has its own PrivateRadioEnvironment that sets ORIM_SHM_PREFIX and a registry path under TMPDIR and removes the file afterwards. I'd rather have PrivateWorld own its PrivateFolder, made from a prefix, and expose folder() so callers like LearnAreaNames can still put scratch copies beside the registry.

Member order matters. folder_ has to be declared before the Linux members so it is built before registry_ is worked out and destroyed after the world's cleanup. The Windows build makes a folder too; that costs little and keeps folder() valid everywhere. The constructor now throws std::runtime_error when no folder can be made, so TryApart's try around emplace still has to catch that. The ScenarioWorld logic moves into OwnWorldUnlessGiven, declared after InWorld, and the test setup uses it with "panelhost-tests". A given registry file is then kept as it is, and the tests no longer set shm names and paths by hand; that switch should be checked. Tests should pin down three things: the folder is removed after the world ends, the registry sits inside folder(), and nothing is entered when ORIM_REGISTRY_FILE is set.